The helper that quotes a player name as a DOT graph identifier, escaping quotes and backslashes, is copied into more than one graph dump: the tuttifrutti targetting plugin's dumpdot and the kill-tree dump. Copies can drift apart, and one could stop escaping correctly. Every graph dump should use one shared quoting helper so all names come out escaped the same way.

Right now dumpdot in TargettingPlugin has a file-local dotQuoted in its anonymous namespace. It wraps a name in double quotes and puts a backslash before any '"' or '\\', so that a name containing one cannot end or bend the DOT string. The kill-tree dump in vantrel has a copy that is character for character the same. Tools already gathers string escaping such as escapeWhole, so I am moving the function there as a static Tools::dotQuoted. The comment explaining why quotes and backslashes are escaped goes onto the declaration in the header. I am keeping the behaviour exactly as it is rather than extending it to other characters, so the output does not change.

In this file I include base/Tools.h, delete the local copy, and qualify both calls in the edge line for assassin and target. The vantrel copy goes the same way. The hand-written XML escaper in the test helper also overlaps with escapeWhole, so it now calls that instead. A unit test should pin Tools::dotQuoted down: a plain name, an empty string giving two quotes, and names containing '"' and '\\' each getting a single backslash before them.